A forged message file can make its storages share one long stream, and the reader then reads that stream over and over. The file's byte bound only counts what is kept, and fixed-property blocks and attachment data are read before that check. Once the bound is met, nothing more should be read. Whatever is left out should carry a single, general note.

Today `MsgReadState` bounds the bytes a file may hold through `take_bytes`, but only what is kept is counted. `read_fixed_properties` is called directly by `read_recipient`, `read_message_fields`, `subject_only` and `read_attachment_properties`, with no charge at all. `read_attachment_data` reads the whole `kAttachData` stream first and only then asks `take_bytes`. When that fails, it drops the data without charging it. So a file whose storages all point at one large stream gets it read again for every storage. I want the bound to count what is read too.

I'll add a bounded wrapper for fixed properties in the header that takes the state, charges what it reads, and returns nothing once the bound is met. The four callers switch to it, and the header needs `cstddef` and `property_stream.h` for `std::size_t` and `FixedProperty`. In `read_attachment_data`, I skip the read entirely when `state.bytes.left()` is zero. When a read overshoots, I charge it with `state.charge` so the next read stops. Both paths share one note helper. The string note becomes the generic `kLeftOutAtBound` text instead of a per-property message.

Tests should pin that note text for recipients sharing a name. For attachments sharing a subtree, the first is still `Big.msg`. Later ones become property-less records named by position, the last `attachment-{kSharing + 1}` with empty data, and total bytes stay near the bound.